A table cell does not remember the inset its separator was set with, and code outside the cell cannot ask which accessory view the cell is showing, whether the app's own view or the drawn one. Later layout of the separator and the accessory needs both, so the cell should keep the separator inset and report its current accessory frame view, or null when there is none.

Today setSeparator(bool show, const Color& color, double inset) takes an inset, but the cell has no member that keeps it. Beside mSeparator it stores the background, selection, highlight and indent state. So when the cell lays itself out again, for example after a resize or an indent change, the inset is probably lost or has to be worked out again. I'll add mSeparatorInset, defaulting to 0, so layout can place the separator from a stored value. The accessory has two sources, an app-supplied view or one the cell draws. Instead of making the table view know about both, I'll add a const accessoryFrameView() that returns whichever one is showing, or null. The table view's separator and grouped-background code probably wants that frame, which still needs a look.

Edge cases: with no accessory the accessor must return null, not a stale view. When the app's view is replaced or cleared, the result must follow. A cell that is reused has to keep or reset the inset on purpose. Tests should check the accessor in all three cases (app view, drawn view, none) and check that the separator keeps the inset it was given when the cell lays out again.